Several declarations in the GL picture renderer's header run past the project's line-length limit, as do lines in the surrounding rendering code. The long ones are the UploadBgr, UploadTopDownBgra and Draw signatures. These lines should be rewrapped to fit the limit so the code matches the rest of the project's formatting and reads without horizontal scrolling. Behaviour must not change.

The header declares UploadBgr, UploadTopDownBgra and Draw on single lines, or on a split that puts too much on the first line, so they exceed the width used elsewhere, which looks like about 100 columns. It is a formatting fix only. I rewrap each parameter list at the limit and align the continuation under the opening parenthesis, the way the existing Draw continuation already does. The comments, names, parameter order and types stay as they are, so callers and the implementation file see the same signatures. The matching definitions in the renderer source get the same treatment, and so do the other long lines in the DirectDraw back end and the Qt GL code. That includes one-line function bodies like DeleteTexture and WidgetOf, which get expanded. I am not adding behaviour, so no new test is needed. The existing build and tests should still pass unchanged, and a formatter check over these files should come out clean.